The generic HTTP pieces of the agent (basic authentication with its bcrypt checks and check slots, the web configuration file and its watcher, TLS, the HTTP server front end, and the constant-time string comparison) live in the operator API's directory and namespace. They are tangled with the API's routes and answers, so nothing else can use them without pulling in the whole API. I want them to stand as their own HTTP layer, with the operator API depending on them rather than owning them. The API's access checks should keep refusing and admitting exactly the same requests with the same statuses.

The access code in the API decides whether a request may go on. HasToken compares a "Bearer " header against policy.token with ConstantTimeEquals, which today sits in the top-level axo namespace, defined in the operator API server file and reached through axo/api/http_api.h. ReadAllowed asks the web configuration's users to Check the Authorization header against the shared password check slots and maps each BasicAuth::Verdict to an answer. A busy verdict gives 429 with Retry-After 1, and the other verdicts give a refusal reason. Refusals go through answer::Fail. BasicAuth, CheckSlots and ActiveWebConfig all live in axo::api, so anything that wants basic auth or the web configuration depends on the API.

The cause is placement, not behaviour. These types know nothing about routes or the operator API, so I am moving basic_auth, web_config, tls and http_server under axo/http and into the axo::http namespace. ConstantTimeEquals goes into its own small header there, because basic_auth.cc needs it and should not include the API's header to get it. I could leave ConstantTimeEquals in axo and only move the auth types, but then the http layer would still reach back into the API for one function, which is the dependency I am trying to remove.

In this file that means including the new http headers instead of basic_auth.h and http_api.h, and qualifying the moved names: http::ConstantTimeEquals, http::ActiveWebConfig in ReadAllowed and Admit, and http::BasicAuth::Verdict in every case label. Fail loses its answer:: qualifier. That relies on Fail now being declared in axo::api through http_answer.h, as the server file's dropped using-declaration suggests, and I still need to confirm that. The header for access declares Admit with http::ActiveWebConfig and holds http::CheckSlots in AccessPolicy. It needs a forward declaration of CheckSlots inside axo::http, outside the api namespace, or the pointer type would name a different class.

Outside this file, the server file moves into axo::api. The ConstantTimeEquals definition leaves it, and it drops api:: prefixes where they become redundant. I keep the explicit api::Admit call inside Impl::Admit, because an unqualified call would resolve to the member function. The web configuration test switches to axo::http names, and the asset server gets its namespace folded in as well. The switch must stay exhaustive over the verdicts, and ConstantTimeEquals must keep its semantics. It still compares every byte of the first argument, a length difference sets the result, and an empty second argument compares against zeros.

Tests should pin down that nothing observable changed. A correct bearer token is admitted and a wrong or unprefixed one is refused. A user with good basic credentials passes. An unknown user or a wrong password gets the same refusal as before, and a full set of check slots gives 429 with Retry-After. The existing web configuration test, now built against the http namespace, covers loading, the refusal messages and the cached verified pairs.